Two half-second slide transitions on the game home screen misbehave when the application leaves the foreground partway through. If the user taps 返回 (Back) on the game-over panel and the app resigns active while the home screen slides back in, the finished game is reported as over a second time and the panel reappears over the home screen. Likewise, if the app leaves during the slide that follows tapping Start, the game starts anyway, possibly in the background or under another screen. After returning, the home screen should be back, the game paused and not playing, and Start should work again.

The home screen uses two timed slides that each last half a second. Back from the game-over panel slides the home screen in, and Start slides it away before the game begins. The app-leaving handler probably treats the game as still live until the Back slide finishes. It then presses the pause button of a game that has already ended. That press seems to send the game-over path a second time, so observers of LotteryCenter::kGameOverNotification get a second result and the panel comes back. On the Start side, the slide's completion starts the game with no check that the application is still active, or that the home screen is still on top.

The better fix is to change state when each slide begins, not when it ends. As soon as Back is tapped, the game should count as finished, so leaving the app has nothing to pause. When the Start slide completes, it should give up if the application has resigned active or another screen has been pushed. In that case it should put the home screen back in its ready state, with the buttons in their superview, the arrow button visible and the director paused. It should not defer the start until the app returns, because a game appearing on its own after resume would surprise the user. Another option is to cancel the slide animations on resign, but that leaves the view half-moved and still needs explicit state repair. The code still needs checking for how the slide completions are scheduled, and whether cancelling them is even possible.

Tests should advance 100 into each slide, then go through resign, background, foreground and active. For Back, they should pin down that exactly one game-over is reported, no panel shows, nothing is playing, the director is paused and button 100 is back. For Start, they should check that no game runs and the director is not animating while the app is away. After return, the home is ready with the arrow visible, and a second Start then plays normally.